Elliptical arcs in SVG fonts have no test that checks the large-arc and sweep flags. Each arc with a given radius between two points can take one of four shapes, and the flags pick which one. If a flag is read backwards, a glyph's curve bulges the wrong way or becomes the long arc instead of the short one, and the lettering comes out wrong. I want a test that pins all four flag combinations to the shape the SVG rules give. It should also check that each arc ends exactly on its stated endpoint.

The arc test needs a case where the geometry is easy to work out by hand. I pick radius 10 over a chord from (0,0) to (12,0). Half the chord is 6, so the two possible centres sit 8 off the chord, at (6,8) and (6,−8). The short arc about (6,8) reaches y = −2, and the long arc about (6,−8) reaches y = −18. By the SVG centre formula, flags "0 1" and "1 0" take the centre at (6,8), and "0 0" and "1 1" take (6,−8). These are raw path coordinates. Any flip to y-upward probably happens later, not at the parseSvgPath level, so the expected values follow the formula directly.

For each combination the test checks three things. The extreme y must match, within 0.05. The points must lie on the right circle, using the file's existing radiusError helper with a 0.02 bound. The flattening tolerance passed to parseSvgPath is 0.01, so both margins leave room. For the two short arcs I also check that the far side stays at 0 to within 1e-9. That proves they never cross the chord, which is the clearest sign the correct side was chosen. A long arc checked only by its extreme could still pass with the wrong sweep, but checking the centre on top of the extreme rules that out.

The last vertex must have x exactly 12, checked with EXPECT_DOUBLE_EQ. A flattened arc should snap to the stated endpoint rather than land near it through trigonometry. Otherwise the next command in the path would start slightly off. I use std::min and std::max for the extremes, so the test needs the algorithm header. If the parser already handles every case correctly, the test simply locks that behaviour in. If it does not, the fix belongs in the arc-centre sign logic.